The transaction-model test ChangedRecordsStayLockedUntilTheEnd seeds both files with its two starting records through a loop that repeats the same write assertion once per record. Make that seeding compact and uniform, so each record is written and asserted the same way and the setup reads as plainly as the rest of the test-suite cleanup.

Today the setup walks over the two open files, a_ and b_, and for each one calls v5_write twice, once with the record for key one and once for key two. Both calls assert that v5_write returns 1. Copying the assertion by hand means a third starting record would need one more copied line, and the shape of the setup is harder to read than it needs to be. The tidy-up in the other test files has the same aim: they drop a stat call and an extra local and read the file size or contents straight where they are used.

I am nesting a second range-for over the initializer list {one, two} inside the loop over files, with a single ASSERT_EQ on v5_write(f, r.data(), kRecordSize) == 1. Binding by const reference avoids a copy per write, though building the initializer list {one, two} copies both strings once for each file. The order stays the same, one then two for a_, then for b_, so the file contents and locking behaviour before the first v5_begin do not change. ASSERT_EQ inside nested loops still ends the test at the first failure, as before. The test should still pass exactly as it did.